Whether a field can be copied or pasted via the clipboard is decided from a hand-kept list of large field kinds. That list can drift from the project's shared notion of large types. Clipboard eligibility should follow that shared classification, while wide memo fields stay copyable.

Today `isClipboardType` switches over eight kinds (Blob, Memo, Graphic, FmtMemo, ParadoxOle, DBaseOle, TypedBinary, DataSet), returns false for them and true for everything else. That includes `WideMemo`, which falls through to the default. The list duplicates knowledge that the field-type header probably already encodes as `isLargeType`. Whenever a large kind is added or reclassified there, this switch silently disagrees. I want to derive the answer from `isLargeType`, so I include "data/field_types.h" and return `!isLargeType(type)`, with `WideMemo` kept eligible as an explicit exception. I add a short comment so the exception reads as intended.

I still need to check exactly which kinds `isLargeType` covers. `WideMemo` is probably among them, which is why the exception is needed. Any difference from the old eight changes clipboard behaviour for those types, so I have to confirm each difference is intended. A test should assert that each old excluded kind still returns false and that `WideMemo` returns true. It should also check that ordinary scalar kinds such as strings, numbers and dates still return true, and that `tableClipboardFields` filters accordingly.